When the MIDI output device disappears while TuneMate is running, for example because its server stops or its port vanishes, the program gives no sign of it. Notes simply stop sounding and the user cannot tell why. TuneMate should notice that the output is gone, beep, and show a single warning message. It should not warn again until the output has come back and been lost a second time.

Today the Engine interface only pushes calls into libbeatlink: MessagePost, Params, ShortMidiMsg, MidiPanic and MidiOutTest. Nothing lets the program ask whether the output is still there. The library already tracks this through BeatlinkOutputState, and it reclaims the device by name once it returns, so the program only needs to read that state. I'm adding a const query to Engine. Its default implementation returns false, so any other engines keep compiling and report nothing. BeatlinkEngine overrides it and compares BeatlinkOutputState() against BEATLINK_OUTPUT_LOST. The test fake gets a settable outputLost field so tests can drive the query directly.

On the TuneMate side, a new CheckOutput beeps an error and shows the message once. It latches with outputLostShown_ and clears the latch when the output reads as present again. I put the check in TuneMate rather than in the engine, so the engine stays a thin wrapper and dialogs go through dialogs_. Where CheckOutput gets called from, probably a timer or the message loop, still needs a look. Tests should cover three things: exactly one beep and message across repeated checks while lost, no dialog while present, and a fresh warning after a recover-then-lose cycle. I'm also re-wrapping the one-line method bodies while I'm in this file.